When `orvanta-cli discover` runs on a system that cannot list its network interfaces, the failure is silently swallowed and looks the same as having no usable adaptors. The command should report why it failed on stderr and exit with the failure code.

Today `enumerateAdaptors` returns a plain vector. When `getifaddrs` fails, it simply returns the empty list. The discover command has no way to tell a broken interface query from a machine whose interfaces were all filtered out, because 0.0.0.0 and non-multicast entries are left out on purpose. I am changing `enumerateAdaptors` to return `Result<std::vector<AdaptorEntry>>`, with a failure message that includes `strerror(errno)`. This follows the same move other helpers such as `writeWavFile` and `writeFileAtomically` are making, so I prefer it to an out-parameter or an errno check at the call site.

In `runDiscoverCommand` I check the result first. On failure it prints "orvanta-cli discover: " plus the error and returns `kExitFailed`. Otherwise it moves the value out and carries on as before with the `--adaptor` filtering. An empty but successful list still flows through the existing path unchanged. The namespace tests that call `enumerateAdaptors` switch to `valueOr({})`, so their non-empty assertions still catch a failure. Any other callers still need a look.